The test harness has no way to see which byte ranges a put actually reads from the image, or from its own output afterwards. We want a test to confirm that a put reads the image about once and reads back only what it wrote. Without that, a regression to re-reading whole images would go unnoticed.

Today faultEnvironment returns nothing unless one of faults, swapOnOpen, editBeforeFsync, modesLog, plantBeforeRename or swapDirectory is set. Otherwise it builds the ASAN_OPTIONS entry, which keeps any inherited ASAN_OPTIONS, and adds one D88_ variable per option that is set. The fault library probably already intercepts reads. The test should be able to give it a log path, and the library should append one line per read: the file's device:inode identity, then the offset and the length. The new test code parses lines in exactly that form.

So I'm adding a readsLog option to RunOptions that maps to D88_READS, following the pattern used for D88_MODES. The early-return check also has to count readsLog. If it doesn't, a run that sets only readsLog loads no library and writes no log. The library side, which writes the log, still needs to be written and checked. The test should pin down how many bytes are read more than once and which ranges of the output are read back, for both the in-place run and the run with -o.